On the morph pad, when many user points sit close together, they can still overlap one another after the relaxation finishes. The fixed small number of relaxation passes is not always enough to separate a dense layout. Points should end up visibly separate, with no pair overlapping by more than a pixel. Sparse layouts, which already resolve quickly, should not pay any extra cost.

Right now relaxAllPoints runs exactly kPasses (eight) passes over the ordered points and then stops, whether or not the layout has settled. In a sparse layout that is plenty. In a dense cluster each pass pushes points apart only so far, and every push can crowd a neighbour, so after eight passes some pairs can still overlap. Simply raising kPasses would fix that, but every relaxation would pay the cost, even the common cases that are already clean after eight.

My plan is to keep the first eight passes unconditional and then allow up to kMaxExtraPasses (120) more. Before each extra pass I call a new const helper, anyOverlap. It walks user indices kFirstUser..kLastUser, takes each clampedPixel position, and calls overlapAt with a mask holding only the higher-indexed points, so each pair is checked once. It returns true if any overlap is above 1 px. The 1 px tolerance avoids looping on float noise. The cap bounds the work when the layout cannot be fully resolved. The header needs the declaration. A test should check that a tightly packed set of points ends with no pair overlapping by more than 1 px, and that a sparse layout gives the same result as before.